When the layout canvas is zoomed to fit and the window shrinks, the page stays at its old zoom and gets cut off instead of being refitted. A fitted page should keep fitting as the canvas grows or shrinks. A zoom the user chose deliberately should survive a resize.

The canvas test file has no case for resizing, so I am adding one to pin the behaviour down. The controller's resize hook will compare the shared layoutZoomFactor with the last fit value it remembers. If they match, the page was showing at the fitting width, so it takes the new snapped fit. Otherwise the user's zoom is left alone. In the test I call setLayoutZoomToFit and expect 0.5 at the fixture's size. Shrinking the widget to 600×500 should refit to 0.3, and growing it to 1000×700 should bring back 0.5.

The edge case that matters is the user's own choice. After setZoom(150), a resize down to 600×500 must leave the factor at 1.5. Each step needs testing_support::spin(1) so the resize and shared-state updates are processed before I check. The exact factors only hold if the snapping produces exactly these values, so I compare with EXPECT_EQ on those numbers.